In the browser build, a game controller never works. Browsers only expose a pad to the page after its first button press, but the engine looks for a controller once, so a pad pressed later is never picked up. Even an open pad's input does not reach the game, and pads that report the D-pad as buttons 12 to 15 do not move anything. Phones and touch screens have no way to play. The page's on-screen buttons need to work like keyboard keys, using the same bindings and hold/release behaviour, and pads should work once they appear.

Today the browser main loop in quadro paces frames and calls projeto.executaQuadro. Nothing retries opening a controller after startup. The event object already has abreControle, which returns false when no pad is plugged in. On a page that false is the normal result until the user presses a pad button, so one attempt at startup is not enough. I'll keep a controle flag in Laco. While it is false, quadro retries abreControle every QUADROS_POR_BUSCA frames, which I set to 15. That is about half a second at the pacing I expect, but I'll only state it as approximate. Retrying on every frame would be wasteful, so I use laco.quadros modulo the constant rather than a separate timer. Since quadros starts at 0, the first look happens on the first frame.

There is a second problem once the pad is open. The browser's SDL only reads pads into its event queue when SDL_Init was given the joystick flag, and the video start leaves that flag out. I could change the init flags, but that start code is shared and probably touches more than this file. Calling SDL_JoystickUpdate each frame while controle is true is local to this file and gives the same effect. The header comment should also list CEvento as a dependency.

For the on-screen buttons, I'll export a C function, corvela_tecla(sdl12, desce), with EMSCRIPTEN_KEEPALIVE so the page can call it. It builds an SDL_KEYDOWN or SDL_KEYUP event with the matching state and translates the SDL 1.2 key number through plataforma::teclaSDL12. The translated key is then pushed onto the queue. Pushing a real key event, rather than setting game state directly, means the existing key bindings and the hold/release rules apply unchanged. Any nonzero desce counts as a press.

The D-pad also needs default bindings. Buttons 12 to 15 go to up, down, left and right, which are logical codes 0, 1, 3 and 2. The comments on carregaConfigControlePadrao and the default table need to say so. The controller test should pin this down. With button 15 pressed and then 12, the expected output should show right and up held, along with the other expected states.